When piece discovery rejects a first piece, the user sees a fixed dialog such as "No correct 1st spitted file name" or "Not a normal file". The text is misspelled, does not name the file, and tests can only check it by matching strings. These failures should be reported as typed outcomes that carry the path, the same way the other join and survey errors are now reported.

DiscoverPieces checks the first piece twice. PiecePartsOf must return number 0 and not self-catenating, and CheckFile must accept the path as a normal file. Either failure calls messenger.Show with a hard-coded exclamation text and sets failed, so both checks always run. The set survey, plain join and CatFiles code is moving to messenger.Tell with an OutcomeKind and a path. If this function keeps its raw dialogs, callers and tests get two kinds of reporting mixed together. I'll replace each Show with a Tell: NotAFirstPiece for a bad name and FirstPieceNotAFile for a failed check, each carrying firstPiecePath. The wording can then be decided where outcomes are turned into text.

CheckFile still shows its own message, either "Problem with File" or the directory notice, so that stays in shown. Both checks still run, so an empty path or a missing, badly named file produces two told outcomes in order. Tests should pin down those kinds and that order, the path on the first outcome, and that exactly one message is still shown by CheckFile.